The TCP segment parser keeps only the ports, the sequence number and the payload. It discards the acknowledgement number and the flag bits, so code that consumes parsed segments cannot tell a SYN from a FIN or RST, and cannot tell how far the peer has acknowledged. The parsed segment should also report the acknowledgement number and the header's flag bits. The packet-header tests should confirm that both come through correctly for an IPv4 TCP packet.

Right now parseTcp fills in the flow ports, reads the sequence with be32 at offset 4, and slices the payload after the header. Bytes 8 through 11 and byte 13 of the transport header are never read. In the test helper tcpHeader, the acknowledgement field is hard-coded as two zero u16s, and the flag byte is fixed at 0x18. A test that asserted on the acknowledgement would therefore only ever compare against zero, which proves nothing about the byte order or the offset.

On the parsing side I am adding the acknowledgement, read as a big-endian 32-bit value at offset 8, and the raw flag byte at offset 13. I will also add named constants for the flag bits. I keep the flags as the raw byte rather than splitting them into separate booleans. That keeps the segment struct small and lets callers mask in whatever bits they need. The acknowledgement only means something when the ACK bit is set. I will note that on the field rather than zeroing it, because the parser should report what is on the wire.

For the test, tcpHeader gets a trailing acknowledgement parameter that defaults to 0, so existing callers keep producing the same bytes. ReadsIpv4Tcp then passes 0xa1b2c3d4. Every byte of that value differs from the others, so swapped halves or a wrong offset would show up. The test also checks that flags equal TcpAck | TcpPsh, which matches the 0x18 the helper already writes. The IPv6 tests could get similar assertions later.